The pop-up menu tracker and the menu bar tracker each keep their own copy of the cascading-submenu logic: the list of open menu windows, opening and closing levels, finding which menu is under the pointer, highlighting an item and opening its submenu, and deciding whether an item can be chosen. The two copies are already nearly identical and will drift apart as soon as one gets a fix the other lacks. I want one shared home for this behaviour so that pop-up menus and menu bar menus open, highlight, navigate by keyboard and choose items in exactly the same way.

Right now MenuTracker in this file keeps a vector of open NSMenuWindow objects, outermost first, along with private helpers. push orders a window front and displays it. closeFrom orders out and pops everything from a given level up. levelAt searches from the innermost window outward for the one whose frame holds a screen point. highlight sets the highlighted index and, unless that item is already lit and its submenu is already open, closes deeper levels and opens an enabled, non-empty submenu beside it. choosable accepts only items that are enabled, not separators and without a submenu. The bar tracker has almost the same code, and even keeps its own file-scope copy of choosable. The duplication is the problem. It is not a behaviour bug yet, but one copy will be fixed while the other is forgotten.

The code points to the shape of the fix. Both trackers need the same state and the same operations, and the only real difference is how the root window is made: the pop-up menu gets a given root, while the bar opens one below a title. So I am pulling the vector and its operations into a small stack type that both trackers own as a member. It offers push, closeFrom, levelAt, highlight, itemAt, choice, innermost, size, at and displayIfNeeded, plus a static isChoosable. I am not using a shared base class for the two trackers. Their event loops differ too much, since the bar also tracks titles and moves between them, and composition keeps each loop readable.

Two keyboard actions also move into the stack, because they only touch the menu windows. Up and down arrow become moveHighlight, which sets the innermost menu's highlight to its nextEnabledItem in the given direction. Right arrow becomes enterSubmenu. It highlights the innermost menu's lit item and, if that opened a deeper window, lights the first enabled item there. Left arrow keeps its check that the innermost level is above 0 before calling closeFrom, so the root menu is never closed by that key. Return, keypad Enter and Space still choose only when the lit item passes isChoosable.

The destructor needs care. MenuTracker used to end menu tracking and then close every window. Now its destructor only calls endMenuTracking, and the windows have to be closed when the member stack is destroyed, which happens after the destructor body, so the order stays the same. I have to make sure the stack really orders out its windows when it is destroyed. The bar tracker still calls closeFrom(0) explicitly before it clears its title highlight, which does no harm either way.

For the loop, the level and index under the pointer are computed once per event, as before. When the pointer is outside every menu, the innermost menu's highlight is cleared, which matches the old code. A mouse-down outside all menus still ends tracking with an empty choice, and a mouse-up chooses only after the menu has been armed. The bar tracker file has to drop its local helpers and its own choosable and include the new header. The stack's source has to be added to the build.

Tests should pin down the shared behaviour directly on the stack. Highlighting an already-lit item whose submenu is open must not reopen it. Submenus that are disabled or have no items must not open. levelAt must prefer the innermost window where frames overlap and return -1 outside all of them. enterSubmenu must light the first enabled item of the new level, and closeFrom must order out exactly the levels at and above the given one. isChoosable must reject null items, disabled items, separators and items with submenus.